The key-map tests repeat the same setup in several places. Three tests each build a key press by hand: the key, the shift flag, the first and last selected rows, and a ten-row grid. Each one then seeds the stored anchor and moving rows as 2 and 3 before calling apply_key. Because this boilerplate is copied, the cases are harder to read, and changing the shared setup means editing every copy. I want these tests tidied so each case shows only what makes it different. Coverage and expectations must stay exactly as they are now.

Three tests in this file build a key press by hand. They are RightAndLeftOpenAndCloseOneLineWithChildren, EnterFollowsALinkAndDeleteCuts and NothingIsConsumedWhileEditing. Each one default-constructs a key_inputs and sets key, shift, first, last, and rows = 10. After that it sets a few fields specific to the case, such as has_children and open, or link_row and read_only, or editing. Then it declares local anchor = 2 and moving = 3 and calls apply_key(in, anchor, moving). Two of the tests then assert that anchor and moving come back unchanged. Only the case-specific fields and the expectations actually differ between them.

I plan to add two small file-local helpers next to inputs_of. The first, press(key, shift, first, last), returns a key_inputs with those fields filled in and rows fixed at 10. That keeps the ten-row grid these tests already assume. The second is a pressed struct holding the key_result plus anchor and moving, which default to 2 and 3. An apply(in) function fills it by calling apply_key on its own members. After the call, the stored rows are read straight off the result. This way the "stored rows 2 and 3" convention is defined in exactly one place.

I could reuse inputs_of with a key_case instead. But key_case carries expected anchor, moving, selection and more, and these three tests don't have that data. Forcing their tables into that shape would be a larger, noisier change. Another option is a fixture class, but plain functions are enough here and keep the tests as ordinary TEST blocks. I am deliberately keeping apply free of assertions. The Enter/Delete test never checks the stored rows, so moving those checks into the helper would tighten that test, and this is meant to be a pure refactor.

Behaviour has to stay identical. NothingIsConsumedWhileEditing sets first = last = 4, so I pass 4, 4 to press. The order of field assignment doesn't matter, because editing, has_children and link_row are still set on the returned copy before apply runs. In the loops, in stays non-const since fields are assigned after press. The result p is const, which is fine because the tests only read from it. Failure messages keep their text, including the " (shift)" suffix and the key cast to int.

The helpers go in the same anonymous or file scope as inputs_of, so nothing else needs to change. The name apply is generic. I should check it doesn't clash with anything pulled into this file through a using-directive, such as std::apply under a using namespace std. Overload resolution on key_inputs should still pick it, but it is worth a look. The earlier table-driven tests that go through inputs_of are left alone.

No new test is needed. The existing assertions are the specification, and they should pass unchanged after the restructuring. That means consumed stays true for Right/Left in every case, effects match the tables under both shift states, and the stored rows remain 2 and 3 in the two tests that checked them. During editing, nothing is consumed and the effect is fx::none for every key listed.